Several test files read the application log on their own: some call the temp dir's ReadFile with a log file name constant, others read the bytes of "log.txt" directly, and form tests repeat the X-error log check. The log should be read one shared way, so that the log's name and location are defined in a single place and a change there does not break scattered tests.

In this screen-connection test, two cases check the log by calling dir.ReadFile(kLogFileName): the sixteen-bit depth case, which expects "This app requires 24-bit depth.\n", and the failed-open case, which expects "XOpenDisplay(0) failed.\n". The recording test reads the log the same way. The file-loading tests instead take FileBytes("log.txt"), and some form tests call dir_.ReadFile("log.txt") themselves. So each test file knows the log's name, and the files do not agree on how to reach it.

I am moving log reading into a shared helper header, FileContents.h. Its ReadLog takes a directory, here dir.Path(), and the file-loading tests call it with no argument, presumably meaning the current directory. I am not putting a log method on ScopedTempDir, because the loading tests read the log without going through one. The expected texts stay exactly as they are. Other files need the same swap, and the form tests' X-error check probably moves into the shared FormTest fixture. After this, a wrong path or log name should make these assertions fail rather than stop being checked.